The scene cannot yet use picture objects (image lists and tiled images): their layer kinds are not built, so scripts that create them get nothing. Screen transitions between the two layers are also missing. Both are needed so scenes can show images and wipe between layers.

Today MakeObject builds fire, particle and wave objects from their LT_ kind and returns nullptr for anything else. That means LT_IMAGES and LT_TILE fall through to the default branch. I am adding two cases that construct TKivoImages and TKivoTile with the root, in the same way as the existing kinds, and including their headers. They will share the root's image cache, which is declared ahead of the layers and objects so that it outlives everything that returns pictures to it.

The transition work also reaches this file. SetActiveLayer is a plain, immediate switch, so it has to call EndTransition first. Otherwise a running wipe would keep mixing surfaces, and LayerShown would keep the newly shown layer out of the back buffer. Reset ends a transition as well. Tests should check that both new kinds create objects, that unknown kinds still yield nullptr, and that a forced or unforced SetActiveLayer during a transition leaves no transition running.